Engagement time can be counted twice when a screen view's cut runs on the screen-view reporter's queue while an engagement report runs on the main thread. Each stretch of engaged time should be reported exactly once, so engagement totals stay accurate.

Today cutFreerideEngagementTimeMillis and logEngagementEventAndReturnTimeWithScreen both read the elapsed time through incurredEngagementTime. That function takes engagementMu_ only long enough to read the start. Each caller then takes the lock again later to reset freerideEngagementStartUptime_ (and engagementStartUptime_) to a fresh currentUptime(). Between the read and the reset, the other thread can read the same start, so the same interval goes into both reports. The event also goes out before the reset happens. I want the read and the restart to be one operation under the lock, taken before the event is logged. I also want to read currentUptime() inside the lock so the starts only move forward.

The negative/NaN clamp with log 33004 then needs to live apart from the read, so that incurredEngagementTime and both callers share it. The restart flags have to keep today's rules. The engagement start always restarts on a report. The free-ride start restarts when reporting is efficient and the report is not redundant, and it restarts on a screen-view cut when reporting is efficient. A report still restarts the period when reporting is disabled, as it does now. Efficiency should be evaluated outside the lock.

A test should run a cut and a report concurrently and check that the reported millis add up to the elapsed time, with no interval counted twice. It should also check that a negative or NaN interval clamps to 0.